The search index only takes in a catalogue's captions and notes through a full rebuild. After a user edits one note or renames one node, the whole catalogue has to be folded again before search shows the new text. On large catalogues that cost grows with the catalogue, not with the edit. Search should find an edited node by its new text only, in its usual flat-order place, with correct note lines. This must also hold when a search is narrowed to a chosen set of nodes.

Today SearchIndex keeps one folded byte buffer, text_. In it, starts_ marks each node's caption and note stretches, and nodes_ holds the node addresses in flat order. build() fills all of it, and the searches scan text_ and map offsets back to nodes. A rename or note edit leaves stale text in text_, so the only remedy is to rebuild everything. I want an update(catalog, node) that costs only that node's texts.

I won't rewrite text_ in place, because the new text's length differs and every later start would shift. Instead I overwrite the node's old stretch, from starts_[2*i] to starts_[2*i+2], with NULs so the scan can no longer hit it. I keep the freshly folded caption and note in a side map, edited_, keyed by the node's place i. Each search then runs a small pass over edited_ through findEdited. That pass respects the optional `wanted` mask when narrowing, and computes note lines from the folded note. Its results are merged into the main results by place, so flat order holds. A std::map keeps those places sorted for the merge. build() must clear edited_, and memoryBytes() must count the map's entries.

Edge cases: a node the index doesn't hold returns false and changes nothing. A node with no note record gets an empty note. Creating, removing or moving a node still needs build(), and the class comment should say so. A test should cover several things: an old caption and old note text no longer match, and new ones match in place. Note lines come from the new note. Narrowing both includes and excludes the edited node. An unknown node is rejected, and a later build() gives the same results.